The chord a keyboard key went down with, meaning the modifiers held at that moment plus any pressed while it is held, currently lives in the key's public float state. The application can read and write that state, so the chord can be overwritten, and the chord helper has to write the integer state back just to leave a press unread. Applications need a read-only way to ask the engine for the chord of a key that is down now, with a clear "not down" answer. The key states themselves should no longer carry a chord.

Today the header says the float key state of a keyboard key (1 to 255) holds the chord of its latest press. `ChordDown` reads the integer state and, if the press bit is set, writes it back with `OV_SetKeyStatei` to leave the press unread. It returns false when neither of the low two bits is set. Otherwise it tests the float state against the modifier, or falls back to "held now and the modifier key held", mapping the modifier to `OV_KEY_SHIFT`, `OV_KEY_CONTROL` or `OV_KEY_MENU`. So the chord shares storage the application owns through `OV_SetKeyStatef`, and asking has a side effect.

I want the engine to keep its own record: `key_chord` and `key_seen_by_frame` in `ov_state_t` next to `key_tap_unseen`. It should be exposed through a new extension slot 9, `OV_EXT_KEY_CHORD`, rather than a new member of `orvex_t`. The ext table is there so the struct layout doesn't move, so I only update its comment to "0-4 and 6-9 filled" and register `OVE_KeyChord` in `OVI_SetBasicInterface`. The slot returns the OV_MOD_* bits, or -1 when the key isn't down.

The edge cases need stating in the header. A tap that went down and up between two frames stays down until the next frame's update has run. A key released after a frame saw it held is up from its release, which is why `OVI_KeyFrameSeen` must also mark every held key as seen. Keys outside 1 to 255 report 0 while their held bit is set. It is main thread only. `ChordDown` becomes a plain read that treats a missing ext table as "not down". The chord decision stays with the engine, so a modifier released before the key went down is still no chord.

Tests should log the float states and the chords of the watched keys at each update. They should pin down that:
- the float state carries no modifier bits;
- a tap's chord shows at the next update and is -1 after it;
- a modifier pressed during a hold adds its bit;
- a seen key reads -1 once released.